The comment box suggests earlier comments that contain the typed text, listed most recent first. A comment that begins with what I have typed is often the one I want, but it can be buried below newer comments that only mention the text somewhere in the middle. I would like the suggestions to list the comments that start with the typed text first, then those that merely contain it, keeping the most recent first within each group. That way, typing the start of a familiar comment brings it to the top of the popup.

Today the box hands a `QStringListModel` straight to a `QCompleter` set to `MatchContains` with case-insensitive matching and `UnsortedModel`. The list is built by `makeList`, most recent comment first. So the popup shows every comment containing the typed text in recency order only. The completer can filter but cannot rank, so nothing ever puts prefix matches ahead of mid-string matches. Reordering the string list on every keystroke would work, but it means rebuilding the model and losing the recency order that `makeList` sets up once.

I'll put a `QSortFilterProxyModel` between the list and the completer instead. It keeps the comments that contain the typed text case-insensitively, and it sorts them by whether they start with it. Ties fall back to the source row, and since the source is already most recent first, that row order is the recency order. The typed text has to reach the proxy before the completer computes its suggestions. The existing `textEdited` handler already runs at that point, because it builds the list lazily there. I'll take the text from the signal, store it, invalidate the proxy and re-sort. The completer keeps `MatchContains` and `UnsortedModel`, so its own filter over the proxy is redundant but harmless, and it keeps the proxy's order as given.

Edge cases: empty text is contained in and starts every comment, so all rows show in recency order. Matching must stay case-insensitive in both the filter and the sort, so that it agrees with the completer. A text set by code does not emit `textEdited`, so the stored text could be stale then. Probably that doesn't matter, since the popup only opens on edits, but it is worth a look. A test should type text that an older comment starts with and a newer one only contains, and check that the older one is listed first. It should also check that two prefix matches keep their recency order.